In the new-record dialog, the "?" button only puts the current value's formula into a tooltip, so long formulas are hard to read in full. Rows of the parameter grid cannot be reordered by dragging their first cell, and the blank last row must stay last. The dialog is also cramped. Tests need to trigger the formula display and the row reordering directly.

Today ShowFormula is a private slot wired to the formula_ tool button, and it probably shows the text through QToolTip. A tooltip truncates awkwardly and vanishes unpredictably. I want a read-only QTextEdit instead, held in formulaWindow_ and styled with the tooltip palette. It shows the formula whole and wraps to the widget width. It opens under the button and hides again when the mouse leaves it, which an event filter on the window can handle. Making ShowFormula public and exposing FormulaWindow() lets tests press "?" and inspect the text. Column widths are now computed inline in Refill. I'm moving that into FitColumns so it can probably also run when the dialog resizes, since the default size grows.

For reordering, I'd rather not turn on Qt's built-in drag-and-drop on the QTableWidget. That would move items cell by cell and fight Refill, which rebuilds the grid from the editor's rows. Instead I'll filter mouse events on the grid viewport. A press on column 0 records dragRow_, and the release calls DragRow(from, to), which should reorder the rows in editor_ and then refill. One edge case matters: dropping onto the blank last row must not move anything past it. The test should drag row 0 onto row 2 and check that the first row ends up at 2 and the third at 1. Then it should drop onto the blank row and confirm that row stays empty and last.